An interrupt that lands just after the program creates its scratch directory for standard input, or the temporary file for a PDF output, can leave that directory or file behind. The cleanup registration happens a moment after creation, and an interrupt in that gap goes unhandled. Failure messages also print their reason text as is, even though a print server may supply it, so stray control characters can reach the terminal. And when PDF creation fails, the user gets a generic create error instead of the more specific explanation the PDF code has.

Today `StandardInput` builds its scratch directory itself. It tries up to 16 random names from `std::random_device` under the temp directory, creates one, restricts it to `owner_all`, and only then calls `platform::remove_on_interrupt`. `open_output_file` works the same way: it calls `print::create_pdf_file` and registers `output.pdf.temp` for removal afterwards. In both cases an interrupt between creation and registration leaves debris. Registering first will not work, because the name is not known until creation succeeds. So I want the platform layer to do creation and registration as one step that an interrupt cannot split, probably by holding interrupts off while it runs. For the directory, a `make_removable_directory(base, prefix)` helper that returns an empty path on failure replaces the whole loop, and `<random>` is no longer needed. I still need to check that the helper keeps the owner-only permissions the current code sets. For the PDF case, a general `make_removable` takes a callback that creates the file and returns the path to register, or an empty string when creation failed, so nothing is registered then. `error` is captured by reference so the later check still works.

`Reporter::failure` now passes the reason through `cli::printable` as well as the name, since the reason can carry a print server's words. When `output.pdf.failure` is not empty, `open_output_file` reports it in place of `create_failure(error)`. I should confirm that field is set only by the PDF path and starts empty.

Tests should check that control characters in a reason come out escaped, that a specific PDF failure text reaches the user, and that an interrupt right after creation leaves no directory or temp file behind.